Upload jobs kept for undo are named with only whole seconds plus a random suffix. So two uploads started in the same second have no reliable order, and "undo the most recent upload" can pick the wrong one. Job names should sort in creation order even within one second. Names in the existing format must still sort correctly against new ones.

Today nome_lavoro_nuovo formats std::time(nullptr) as twelve digits, then a dash and a random hex marker. Lavori are ordered by name, so within one second the random part decides the order. "The latest" is then effectively random. I want to add the microseconds after the seconds, eighteen digits in all. That is better than a counter in the name or a separate timestamp field: plain string comparison keeps working, and an old twelve-digit name still sorts first within its second, because "-" sorts below any digit. Microseconds alone don't guarantee the order. Two calls can land in the same microsecond, or the clock can step back. So I keep a static atomic with the last value and use a compare-exchange loop to take max(now, last+1). Because the name changes, the parsing in lavori has to take only the first twelve characters for quando.

The test belongs here, beside the Versioni tests. It generates 200 names in a row and checks each against the pattern of 18 digits, a dash and 16 hex digits. Each name must be strictly greater than the one before. An old-style name from the same second, even with the largest suffix, must sort before the new one.